Today `lumo spectrogram` draws one WAV file per picture. To judge what an effect did, I have to make two PNGs and flip between them, with nothing that says which is which. I want the command to take a second WAV file and draw it beside the first in the same picture. Both panels should use the same options: size, range, log axis, channel, --from/--to. Each panel should have its own axes and be captioned with its file's name. The spectrogram keeps a single colour scale for both panels, so before and after can be read at a glance.

Right now `Run` does everything for one input in a single pass. It opens `Positions` on `a.input`, picks the channel and refuses empty files. It resolves `--from` and `--to` into `first` and `end`, opens the output guarded by `{a.input}`, and sizes the canvas for one plot plus the right margin or legend. Then it draws either the waveform or the spectrogram pixels, the frequency axis, the legend, the frame and the time axis. Nothing in it can be repeated for a second file. The layout also fixes the plot at `kMarginLeft`, and the canvas width assumes exactly one plot.

My plan is to split that body in two. The first part checks a file and returns what drawing it needs: its `InputInfo`, channel index and the first/end frames. The second part draws one such panel into a canvas at a given `Layout`. I want all validation done before anything is drawn or the output is opened. If the second file has too few channels, no frames, or a `--to` past its end, the run is refused the same way a bad first file is, and no picture is left behind. So `Run` builds the list of inputs, checks every one, and only then opens the output. The output guard gets the whole input list, so `--compare` can't name a file that is also being written.

The other option would be to loop over the existing `Run` body with a shifted x offset. But the legend and the canvas size are per picture, not per panel. The legend belongs once, after the last plot, so it stays in `Run` and is drawn with the last panel's layout. That puts it to the right of everything. The waveform has no legend, so in that mode the right margin stays `kMarginRight`. Each panel takes `kMarginLeft + width + 1` for its labels, plot and frame, plus a `kPanelGap` before the next panel's labels. The canvas width is the count times that step, minus the trailing gap and one pixel, plus `right`. With one panel this gives `kMarginLeft + width + right`, as before, so single-file pictures keep their size.

Each panel is captioned with its file's name so the two can be told apart. I take the basename of `p.info.path`, cut it to as many glyphs as fit the plot width, and centre it above the plot. The font only knew digits and a few unit letters, so it now needs letters and common filename punctuation. Any other byte is drawn as "?", which keeps odd names from printing as gaps. The time axis is per panel, from that file's own first and end frames. Its rate can differ from the first file's, and so can its frequency axis, which is also drawn per panel. Both files use the same `--from`/`--to` text, so time positions are read against each file's own rate.

Both panels use the same `a.range` and the one `ScaleColour` mapping, so the same colour means the same dB level in both. That is the point of showing them side by side. The interrupt handler and the PNG write/commit path stay as they are.

The tests find the plot by looking for grey frame pixels. They must now find several plots, by scanning the middle row for frame sides in pairs and walking up and down the left side for the top and bottom. One test case should pass `--compare` with a file holding different tones. It should check that each panel shows its own file's tones at the right rows, that there are two plots of the requested size, and that a bad compare file is refused with no picture written.